Packing a picture into tile records reports failure only as "nothing". A caller cannot tell whether the picture could not be read or the output could not be written, and it cannot see the system error behind either. A long run also gives no sign of how far it has got. The packer should report which file failed and with what error, and it should let a caller follow progress one block-row at a time. This lets a tool give useful messages and show progress on large pictures. The packer's symbols also need to move into the project's namespace.

Today pack_blocks returns an optional count of reduced blocks. The loop walks block-rows from the top: it reads each one with read_block_row, packs each block into a record and writes it with fwrite. When either the read or the write fails, it returns nullopt. The reason for the failure is lost. errno is never looked at, so a caller such as pack_run can only print a generic "packing failed" message.

I'm replacing the optional with a pack_result. It records the failed stage (picture, model or output), the errno value, and the counters. The header also declares model-related counters and a threads setting, which probably come in a later step. Here I only fill in reduced, failed and error. A small fail lambda records the stage and errno and returns the result, so both early exits stay one line each. I clear errno before each read. Otherwise a stale value from an earlier call could be reported for a failed read that set nothing, and the header says 0 means the system gave no number. For the write, fwrite usually sets errno itself. After each block-row is fully written I call settings.progress, if one is set, with the rows done and the total rows. The total is computed once, before the loop, as the height divided by side. When the height is below one block there are no rows and no progress calls. The settings parameter defaults to empty, so existing call sites still compile.

Everything goes inside namespace quorvex. The callers in pack_run, the fuzzer and the tests have to check failed == pack_stage::none and read reduced. Tests should pin down that a good run reports stage none and zero reductions. A useful further test is a failing output stream that reports the output stage with a nonzero error, and progress reaching rows/rows.